The deletion pass and the song search should work from song folders that are opened once, and each configured folder should either open or say plainly why it cannot. Today there is no clear per-folder message when a folder is missing, is a plain file, is a dangling link, has a broken name, or lacks search permission. The operator should get one Chinese line naming the folder and the reason. A song folder that is itself a link must keep working as before, with songs found and deleted in the link's target. A folder with only search permission must still open.

The tests for the deletion pass currently cover which ticked rows get deleted and in what order. The finder and the deletion step each work from path strings, as far as I can tell. I want one owner that opens each song folder once and keeps the result. Then the finder's folders and the deletion step refer to the same opened folders, not to paths looked up again later. I'll call that owner `vaskord::SongFolderHandles`. The finder exposes it through `folderHandles()`, and `deleteTickedSongFiles` takes it next to the ticked list. The call site and the function signature both need updating, and existing callers of the deletion pass still need a look.

The handle type needs a small contract. `open(folder)` returns a descriptor, or -1 on failure. A second `open` of the same folder returns the same value, not a fresh open. `openError(folder)` returns 0 after success and the failure code otherwise. Remembering failures also matters: a folder that failed once should not be retried silently with a different outcome inside one pass. Turning the code into text belongs in a separate `folderUnsearchableText(folder, error)`. That keeps the wording in one place, in the form "无法查找歌曲路径 <folder>: <reason>".

The open itself should only ask for what searching needs, probably a path-only or search-only directory open rather than a read open. That way a folder with mode 0111 still opens. Following links on the folder itself is deliberate. Users point a song folder at storage elsewhere, and that has to keep working. So the deletion test builds a link "歌曲" to "真的", finds "1" through the link, and deletes it. It then checks that the file in "真的" is gone and that the link itself stays.

For the reasons, I map the failure codes onto a few sentences the operator can act on. A missing folder and a dangling link both read "目录不存在。", since from the operator's side both mean nothing is there. A plain file where a folder is expected reads "这不是一个目录。". A folder without the search bit reads "没有查找该目录的权限。". An embedded NUL cannot reach the system as a path at all. I report it as a missing folder rather than letting the path be cut short at the NUL, which could quietly open some other folder.

The tests are parameterized, one row per case. Each row builds its tree in a temporary directory and returns the folder path relative to it, plus the expected reason, which is empty when the open should succeed. A `PrintTo` gives readable names, and the instantiation names each case after its row. Every row also checks that the second open returns the same descriptor. The permission case has to be skipped when running as root, because root searches any folder and the 0600 folder would open. The rows cover a plain folder, a link to a folder, search-only permission, missing, dangling link, a file, NUL in the path, and no search permission.

While I'm touching operator-facing texts, I'll also align the message for names that are not UTF-8. Technical names in it, such as 'UTF-8', 'Windows', 'GBK' and the full convmv command, get single quotes, the way the operator types them. I'll also tighten the wording slightly, from 改名为 to 改为. That text doesn't change behaviour, but it should match the quoting style of the new messages.